In the anti-resonance window, when the drive refuses a write to one of the region sliders or to the generator speed, the user gets a message saying the drive keeps its old value. The slider, edit box or speed controls still show the value the user asked for, though. The window now disagrees with the drive, and nothing corrects it. After a refused write, the controls should come back to the value the drive actually holds. That value should count as already sent, so the window does not try to send it again.

Right now WriteDone handles a status other than Answered by building a message with the file-local RefusedWriteText helper. That message names the parameter id and the drive's code (or 132 when the error answers used up the retries). WriteDone shows it through drive_.Prompt() in a deferred call and then schedules Sync. Nothing touches the controls. The region slider, its edit, and the speed slider, reverse box and speed text keep the rejected value. sentPosition_ or sentSpeed_ probably keeps it too, so the screen claims a value the drive never took.

I'll hand the refusal to drive_.ReportRefusedWrite(id, status). The session can tell the user and read the real value back, and I expect the message text to move there with it. I still need to check that ReportRefusedWrite covers both the prompt and the read-back, because the window will no longer show any text itself. RefusedWriteText goes away once nothing calls it. The session then announces the restored value through drive_.WatchRestored. The window keeps the returned PollRegistration in a restoredWatch_ member, so the subscription ends when the window is destroyed. Storing a PollRegistration by value means the header needs the full PollRegistration definition. So the header includes core/DriveAccess.h, and the forward declarations of DriveAccess and CommandList can go.

Restored(id) reads the value from drive_.Mirror(). For the region slider whose kRegion id matches, it sets the slider and edit from GetU16 and stores that value in sentPosition_. For pid::GeneratorSpeed, it converts GetI32 through antires::SpeedFromDrive, sets the reverse box, speed slider and speed text, and takes sentSpeed_ from SignedSpeed(). Recording the value as sent is what stops Sync from resending the refused value. That matches the rule that a refused write is not sent again by itself. The whole update runs with loading_ set, so the setValue and setChecked calls don't count as user edits. Ids this window doesn't own match nothing and are ignored.

A test should refuse a region write and check three things: the slider and edit show the mirror's value, sentPosition_ matches it, and no second write goes out. It should do the same for a refused generator speed, including the reverse flag. It should also check that a restore for an unrelated id changes nothing, and that a no-answer still goes to ReportNoAnswer.